The record log code and the picture store each carry their own copy of the "open a file, check its size, read at most N bytes" logic. They also each have their own way of looking up a named field: the log has `recordField` on a vector of pairs, and the form code has `findField`. Every caller wraps these lookups in a small lambda that turns a missing field into an empty string. The duplication is spreading and the two copies have already drifted apart. I want one shared way to read the head of a file and one shared representation of named fields. Log reading and picture reading should keep behaving as they do now.

Right now `readRecordLog` opens the file with `std::ios::ate` and takes the size from `tellg`. It warns when the size exceeds `kMaxLogBytes`, reads at most that many bytes, trims the buffer to `gcount`, and parses. The picture store's `readFileBounded` does almost the same open, tell, seek and read sequence, but it rejects oversized files and short reads outright. Both read a bounded prefix plus the true size. They differ only in what they do with a partial result. I want one helper that returns the bytes read and the size the file had, with nothing returned when the file can't be opened or `tellg` is negative. Each caller then applies its own policy. The log warns and parses the prefix. The picture reader probably wants all of the file, so it needs a simple "whole" check comparing the byte count to the size.

For the fields, `Record` becomes an alias of the form code's field type from the text header. That lets `findField` and `fieldText` work on both, and `recordField` goes away. Since the element is no longer `std::pair`, `emplace_back(key, value)` in `decodePayload` may not compile against the new type, so I'll brace-initialise with `push_back`. Callers of `recordField`, such as the picture store's `text` lambda, have to switch to `fieldText`. Any other users in the project still need a look.

One edge case: a file that shrinks between `tellg` and the read yields fewer bytes than `size`. The log still parses what it got, while the picture path sees the file as not whole and rejects it. A file larger than the cap still triggers the warning because `size` is the real size. Tests should pin down three things: the over-limit warning text is still emitted, a missing file still gives an empty result, and decoded records can be read through `fieldText`.